The stall arithmetic (the longest stall overlapping a window, and how much of a window two CPUs spent taken away) can only be computed through a live MachineStallWatch, which is non-copyable and runs sleeper threads. I want to apply the same arithmetic to a plain list of recorded stalls, for example one loaded back or built by hand in a test, without starting a watch.

Today longestMs and takenNs are const members that walk m_stalls. longestMs keeps the largest duration of any stall overlapping the window, whatever its CPU. takenNs clips the overlapping stalls of cpuA or cpuB to the window and takes their union, because both CPUs can be taken at once. Neither uses anything but the stall vector, yet both hang off a class with a deleted copy constructor. So any other holder of stalls has to copy the logic or fake a watch. Adding a setter that injects stalls into a watch would keep that coupling. Instead I'll lift the stall struct to a namespace-level MachineStall and turn both routines into free functions over a const vector. I'll keep Stall as an alias and the two members as inline forwarders so existing callers still compile. The bodies don't change; only where the stalls come from changes. A test can now build vectors directly. It should cover stalls that only touch a window edge (the comparisons are strict, so these are excluded), a stall on a third CPU that takenNs ignores, and two overlapping stalls on cpuA and cpuB that takenNs must count once.